The search header currently holds everything in one place. It has the Search class, the Worker class, and all the small value types they share: call state, nodes, stop reasons, start data, handler sets and the solve result. Anyone who needs only one of these pulls in the whole header, including `<random>` and the handler context. That makes the header hard to read, and any edit to it has a wide rebuild footprint. I want the shared plain types and the per-thread worker to live on their own, with the search header keeping only the coordinator. Behaviour must not change.

Right now the search header declares `CallState`, `Node`, `StopReason`, `StartData`, `HandlerSet`, `SearchResult` and the full `Worker` class, and only then `Search`. Because of that it includes `<random>`, since `Worker` holds an `std::mt19937`. It also includes `mip/Context.h` for `CandidateContext::Source` in `CallState`. It forward-declares both `Search` and `Worker`. `CallState` needs `Search*`, and the Worker definition sits above Search. So every translation unit that wants `Search` also gets the worker's internals and the RNG header.

I plan to split this three ways. The plain data types that both classes use go into a new `mip/detail/SearchTypes.h`. `Worker` moves into its own `mip/detail/Worker.h`, which includes `<random>`, `LpRelaxation.h`, `Handlers.h` and `SearchTypes.h`, and forward-declares `Search`. The search header then includes `SearchTypes.h` and keeps only a forward declaration of `Worker`. It can drop `<random>` and `mip/Context.h` directly. Keeping the shared types in the search header would mean the worker header has to include all of it just to get them. Putting the shared structs in a third header removes that dependency.

Can a forward declaration of `Worker` really suffice in the search header? That depends on how `Search` holds its workers. If it stores them through `std::unique_ptr<Worker>` or in some other indirect way, an incomplete type is fine in the declaration. The destructor of `Search` would then have to be defined in a .cpp file that sees the full `Worker`. I still need to look at Search's members and at where its destructor lives. If it is defaulted inline, the build will fail on an incomplete-type deletion.

`SearchTypes.h` has to carry the right includes on its own. `CallState` uses `CandidateContext::Source`, so it probably needs `mip/Context.h`. It also refers to `Search*` and `Worker*`, so it needs forward declarations of both. `SearchResult` uses `Status`, `Detail`, `PoolCut` and `Basis`. `HandlerSet` needs the handler types. `Node` holds a `shared_ptr<const Basis>`. I must check that the search header still compiles now that it no longer includes Context.h itself. Anything Search uses from that header must come in through SearchTypes.h.

Every file that uses `Worker` members has to include the new `Worker.h`. That covers the node-processing source and the file that drives a solve, which includes `Search.h` and now also `Worker.h`. Files that only needed `Search` or the result types are fine as they are. `Worker` stays a friend target of `Search`. It keeps reading `s.handlers_` and `s.params()` in its constructor, so that access must still work.

No behaviour should change. The definitions move verbatim, including the RNG seeding per thread and the local node stash. Tests don't need new assertions. The existing solve tests should still pass unchanged, and a clean build is the main check. I would still like a small compile check that each of the three headers builds standalone when included first. That proves each one carries its own dependencies and doesn't rely on include order.